A smart split copies every frame of each piece and never passes the requested fade length on, so pieces split with fades come out without them. When fades are asked for, smart split should re-encode just the faded stretches, keep the frames between them copied, and say so in the log. The log should not keep claiming that nothing is re-encoded.

Today RunSplit opens the smart cutter and, for each piece, calls smart.Cut with the output, the piece's start and end, KeepTags and Force. request.FadeUs never reaches the cutter, so a split with fades silently loses them. The info line always says the frames are copied and nothing is re-encoded. The smart cutter's Cut probably gains a fade argument, since the window's cut job, TrySmartCut, now passes FParams.FadeUs in the same place. I'll mirror that here by passing request.FadeUs between the end time and KeepTags.

The log text should depend on whether FadeUs is above zero. With fades, it should say the fades are re-encoded and the frames between them copied. With no fades, it keeps the old wording, which stays true. I'm leaving the stop-signal check, the per-run outcome handling and the fallback path as they are.

For tests, a fade split should give pieces whose middles decode bit-exact against the source and whose lengths match the requested ranges. Pieces where the fades meet should be fully re-encoded. The log line should match the fade setting.